When a global search finishes and its best point is polished with the Levenberg–Marquardt stage, that stage always ends by comparing its result with the cheapest of its own starting points. It may then return that start, marked unconverged, instead of the run it actually converged. For the polish this comparison is wrong: the search compares the polished result with its own point and judges convergence itself. The polish needs the stage's own best run as it is, with that final comparison left out. Ordinary fits should behave as they do now.

At present `lm_stage` validates the inputs, builds the candidate starting points from `x0` and the bounds, and runs them through `stage_runs`. After that it checks whether any evaluated start is cheaper than the fitted result. If one is, it returns `fit_statistics` for that start with `converged` set to false. The comment explains why. A converged run is preferred to a cheaper unconverged one, and the clamp can raise the cost. Either way the result may end above a start that was already evaluated. That guard is right for a standalone fit. For a search polish it gets in the way. The caller compares against its own point and decides convergence, and the forced `false` would override that judgement.

I would rather not copy the stage body or add a defaulted bool to the public `lm_stage`, since either one could let callers pick the behaviour by accident. So I move the body into an anonymous-namespace `stage` that takes a `guarded` flag. When the flag is off, it returns right after `stage_runs`, on failure or on success. `lm_stage` passes true. A new `lm_stage_from_search`, declared in the header next to a comment on its purpose, passes false. Errors from validation and from `stage_runs` pass through the same way in both.

The search's polish step probably needs to call the new entry point, and I should check that. Tests should pin down two things. `lm_stage` still returns an unconverged cheapest start when a run ends above it. On that same input, `lm_stage_from_search` returns the run's own result.